The XLSX and ODS readers each carry their own code for turning ISO 8601 dates, times and durations into spreadsheet serial numbers. The XLSX sheet handler keeps a private copy of the calendar arithmetic, while the ODS reader relies on its own helpers. The two can drift, a fix in one is easily missed in the other, and neither can be tested on its own. The date, time and stored-number reading should live once in the shared formats layer, under its own namespace, and both readers should use it. Converted values must stay exactly the same.

Today the XLSX sheet handler keeps three file-local helpers. DaysFromCivil counts days from 1970-01-01 in the proleptic Gregorian calendar. TakeField reads a fixed-width digit field. ParseIsoSerial turns a date, a date-time or a bare time into a serial number, with a bool result and an out parameter. FormatCell calls it for cells of type Date and calls ReadStoredNumber for the other numeric cells. The ODS reader converts its date and time values separately, through ReadOdsDate and ReadOdsDuration. So the same calendar knowledge is spread across format-specific files, and the formats code sits in the global namespace next to reader code.

I want one calendar module in the formats layer and one stored-number module beside it, both in a formats namespace. The XLSX handler then calls an ISO-serial reader, and the ODS reader calls ISO-days and ISO-duration readers from the same place. I could just move ParseIsoSerial unchanged. Instead I give it the shape ReadStoredNumber already has: it returns an optional double and leaves the out parameter behind. That way every caller handles failure the same way, and FormatCell becomes "read it, and if it is empty call ThrowInvalid, otherwise use it". I leave the parsing rules alone. This is a move, not a rewrite.

The rules the moved code must keep are exact. A date branch is taken only when the text has at least 10 characters and a '-' at index 4. The month must be 1 to 12 and the day 1 to 31. The epoch is 1904-01-01 when the workbook uses the 1904 system, and 1899-12-30 otherwise. In the 1900 system a day count from 1 to 60 is reduced by one, to allow for the nonexistent 29 February 1900. A 'T' may join a time to the date, and a date with nothing after it is accepted. In the time part the hour may go up to 24 and the minute up to 59. Seconds are optional; they are parsed as a number and must be at least 0 and below 61. The text may end, or go on with 'Z', '+' or '-', and any zone after that is ignored. A time with no date gives just the fraction of a day.

Some other things have to change along with this. The sheet handler's includes move from number_text.h to the calendar and stored-number headers. TNumberFormat becomes formats::TNumberFormat both in FormatCell and in the styles code, where CodeOf also qualifies BuiltInFormatCode. The ODS reader switches to the formats versions of FormatGeneral, ReadStoredNumber and its date and duration readers. I still need to check whether anything else includes ods_value.h or number_text.h. I also need to check whether ParseUnsigned and ReadNumber, which the removed helpers used, are still needed elsewhere in this file. ParseUnsigned probably is, for the shared-string index.

The ODS side needs care as well. ReadOdsDate and ReadOdsDuration may have had their own epoch and rounding. The shared versions must match them and must not simply borrow XLSX behaviour. In particular I must not bring the 1900 leap-day adjustment into ODS dates unless it was already there.

Tests should target the shared functions directly. In the 1900 system, 1900-01-01 should give 1, 1900-02-28 should give 59 and 1900-03-01 should give 61. There should also be a 1904-system date and a date with a time. A bare "12:00:00" should give 0.5, and a trailing "Z" or "+02:00" should be accepted. The reader should reject month 13, hour 25, seconds of 61 and text that is too short. One end-to-end XLSX date cell and one ODS date cell should keep their current output.